The random text generator for UTF8 payloads produces byte strings that are not well-formed UTF-8: a 0xC3 lead byte followed by arbitrary bytes up to 255. The encoder now refuses text that is not UTF-8, so these payloads would be rejected. Generated UTF8 texts must be valid UTF-8 while still keeping the automatic type choice off Ascii.

Today `alphabetOf` gives UTF8 an alphabet of bytes 1 to 255, while every other fallback type gets 1 to 127. `randomText` then overwrites the first byte with 0xC3. That byte makes the text non-Ascii, but the continuation bytes after it are random. Now that `payloadDataBits` checks `isValidUtf8` and returns nothing for a UTF8 text that fails it, the encoder would throw `InvalidInputSymbols` on almost every generated text. I could try to generate random multibyte sequences. It is simpler to fill the body from 1 to 127 and put a fixed two-byte character, "\xc3\xa9", at the front.

The length needs care. I join the opening and the random body, then cut the result to `max(length, opening.size())`. The cut only ever drops ASCII bytes from the end, so the character at the front is never split. It also means a UTF8 text asked for with length 0 or 1 comes back as two bytes, not empty. Tests should check that every generated UTF8 text passes `isValidUtf8` and that the automatic choice does not pick Ascii for it.